The ShadeContext and ShadeOutput shading interface carries members that nothing seems to use: two reference-frame constants, an index-of-refraction output, map on/off flags and a node ID accessor. Trim the interface to what shading code actually relies on, so it is smaller and easier to implement correctly.

Right now the header defines REF_CAMERA, REF_WORLD and REF_OBJECT. ShadeOutput holds an ior field that starts at 1.0f, and Reset() sets it back to 1.0f. ShadeContext carries doMaps and filterMaps, both TRUE by default, and a virtual NodeID() that returns -1. As far as I can tell none of these feed into any result. They widen the surface that every subclass and every reader has to understand, and the defaults suggest behaviour that is not there. I keep REF_WORLD because conversion calls probably still pass it. I also keep c, t, gbufId, mtlNum, shadow, backFace and the other virtuals.

Marking these deprecated would leave the clutter in place, so I am deleting them outright. Reset() has to lose its ior line. Before deleting anything I still need to search the project for each name, including NodeID overrides in derived contexts, which would stop compiling or stop overriding. A clean build of everything that includes this header is the main test.